Choosing or creating a lottery in the settings dialog currently closes the main window so the program can restart. A lottery picked or created there should be taken up straight away in the same window: its pages rebuilt and showing the new lottery's data. After the switch, every handler (tab changes, Start/Stop on the check-and-update pages) must act on the newly loaded lottery's state, not on the one loaded before. The window should close only when no lottery is usable.

MainWindow holds `session_` and `state_` as references bound in the constructor, and the tab and button handlers use them directly. `tabChoice_Click` and `tabMain_Click` set `stopRequested` to ask a running search to stop. `cmdCheckUpdate_Click` clears that flag, sets it again when the Start button reads the stop caption, and shows the single-line face only when no stop was asked. `ShowBonusSlot` also reads `settings.useBonus`. A reference cannot be reseated. For the window to carry on with another lottery, it has to be able to point at whatever state it works on, so both members become pointers.

I am not re-creating the whole MainWindow. That would lose the menus and the status-bar notice, and `Initialize` and `ResolveLottery` would have to run outside the window. Instead the constructor builds the menus and report notice once. The pages go into a `BuildPages` step that deletes the old import flow and old central widget and builds fresh ones. `BuildMenus` then no longer takes the import flow as a parameter. `ResolveLottery` needs a look so that it rebuilds rather than closing.

In this file the work is mechanical: each `state_.` becomes `state_->`, and the logic stays the same. A test should pick a different lottery from the dialog and check that the window stays open with the new database in the title. It should then check that switching tabs still stops a running search, and that Start/Stop on the single-line page still toggles correctly against the new state.